When the disk fills while the undo journal is being written, a record can be left half on disk. Every record written after it is then unreadable, so undo either flags the run as damaged or loses files that were recorded correctly. A failed write should leave nothing of its records behind. The journal also writes the start records and outcome records of a batch one file at a time. Those records should go out as one write per batch.

Right now `append` hands one line to the file ops, and on failure it only sets `m_failed` and reports. Whatever part of the line reached the file stays there, and the next record is glued onto that fragment. To fix this I'll track the journal's written size in `m_size`. It is set when `open` writes the run line and grows after each good append. When an append fails, I `ftruncate` back to `m_size`, saving and restoring `errno` around the call so the error message stays right. Grouping is a separate change. `append` now takes several lines, and I'm adding `recordStarts` and `recordOutcomes`, with `recordStart` and `recordOutcome` as wrappers around them. A group is then all-or-nothing: either every record is written or the file is cut back.

The awkward case is when the truncate itself fails. Then I can't tell whether fragments of the records are still on disk, so `append` reports that through `left`. In that case `recordStarts` still moves `m_next` past the numbers it assigned, so no number is ever used twice. If the cut succeeded, the numbers are handed out again, and `m_open` counts only records actually written. If `saveHead` fails for any entry partway through, nothing has been appended yet, so I return without advancing. The batch code then has to call `recordStarts` once per batch and mark every remaining entry with the journal failure if it fails. It also calls `recordOutcomes` once per batch. For the test, I'll use a file op that writes half of a two-record group and fails with ENOSPC. After a later good record, the journal should read with no damage, contain two entries with the second at seq 2, and undo should restore both files.